Loading a mesh copies every line of the file a second time. The line is read into a string, then handed to a string stream that keeps its own copy before parsing. On large meshes this is an allocation and copy per line for no benefit. The loader should parse each line straight from the characters already read. Parsing results must stay exactly the same, including how malformed numbers leave their targets zero and how a failed read on one line does not affect the next.

Today `loadMesh` keeps one `std::istringstream` outside the loop. For each line it calls `iss.clear()` and then `iss.str(line)`. `str()` copies the line into the stream's own buffer, so each line exists twice and probably allocates whenever the buffer has to grow. The helpers `readVector3`, `readVector2`, `skipKeyword` and `readFace` all take `std::istringstream&`, which ties the parsing to that copying type, even though they only use formatted extraction and `get`.

My plan is a small `std::streambuf` subclass whose get area is set with `setg` to the line string's own data, begin to begin to end. A plain `std::istream` sits on top of it. That gives the same extraction behaviour without a copy. `std::string_view` streams don't exist before C++23's spanstream, and `std::strstream` is deprecated, so a hand-written get area is the least intrusive option. All four helpers widen to `std::istream&`, which they already only rely on. Per line I reset the buffer before clearing the state so that eof and failbit from the previous line are gone. A failed extraction within a line still sets failbit and leaves the rest of that line's targets untouched, as the comment on `readVector3` requires. The buffer points into `line`, so it must be reset after each `getline`, which may reallocate. `line` is never modified while parsing, so the non-const `data()` is only there because `setg` wants `char*`.

Tests should pin down identical output on a file mixing positions, normals, texture coordinates and faces. They should check that a malformed number on one line doesn't leak failure into the next line, and that a face with four references is still rejected. Empty lines and a last line without a trailing newline also need a test.